The numbering functions take a bare integer rule id, so callers write magic numbers like NextCode(4) or NextCode(2). Nothing ties these to the defined rules. Rule arguments should be typed so the compiler catches mistakes and call sites read by name. The tests must keep compiling.

Today NextCode(int) and LockNumberingRule(int) accept any integer and bind it straight into the xt_billconfig query. Callers pass literals: the customer insert uses 2, the query integration test uses 4, and MasterKind keeps codeRule as an int defaulting to 0. That default probably matches no rule row, so NextCode would return empty text. I am switching the parameters to the BillRule enum. The SQL binding then gets an explicit int(rule), so the QVariant holds a plain int. MasterKind's field becomes a BillRule that defaults to RuleRooms. Integration call sites use RuleReceipts instead of 4.

In this test file, the table-driven case stores an int rule.id, and the missing-rule case deliberately uses id 9, which is not a named rule. I keep both by casting explicitly with BillRule(rule.id) and BillRule(9). The test still has to show two things. A nonexistent rule yields an empty code. Reading the next code twice gives the same value and stores nothing.